Level 3 builds its walking hero by duplicating Level 2's setup code. Both have their own copies of the sprite size, attributes, colour key, memory flag and walk-direction numbers, plus the same create-sprite and load-four-strips-of-frames loop. Level 3 also includes Level 2's header only to reach the shared frame sequences. So a change to the hero's size or animation has to be made twice and can drift between levels. Both levels should build the hero from a single shared definition. Each keeps its own bitmap file pattern, start position and animation speed, and behaviour stays exactly as it is.

Today LoadLevel3Hero creates level3Hero with CreateSprite using its local constants: width 25, height 64, 20 frames, Visible | MultiAnim, 0x800 and colour key 0xF81F. It then loops over four rows. Each row loads "l3vandu%d.BMP", copies five frames and registers an 8-step animation from heroSequences, which Level 2 defines and exports through its header. Level 2 does the same thing with "vandu%d.BMP". The only real difference is the file pattern, and the coupling exists because Level 3 borrows heroSequences from Level 2.

I want a small walker module that owns the hero's dimensions, the walk-direction indices and the sequences. It also gets one loader that takes the sprite and the filename pattern and returns failure the same way CreateSprite would. Level 3 then includes that module instead of Level 2's header, drops its duplicated constants and keeps only kStep. LoadLevel3Hero calls the loader and keeps its own position (240, 300), kWalkLeft and anim speed 3. In MoveLevel3Hero, the collision box w, h and half come from the walker's width and height, so the probe geometry stays identical.

I considered moving only heroSequences into a shared place. That would still leave the sprite creation loop and the size constants duplicated, and the collision code depends on those sizes matching the frames. So one loader plus shared sizes is the better cut. Level 2 still needs Visible | MultiAnim for its background sprite. That constant is now really about the background, so it gets a name that says so, and Level 2's own kHeroWidth and kHeroHeight become aliases of the walker values. Level 2's header stops exporting heroSequences, and the snprintf include moves out with the loop.

Edge cases: the loader must unload the shared bitmap after each row as before, and it must return early when CreateSprite fails so that Level 3 still returns 0. A test should check that both heroes load 20 frames and 4 animations with unchanged sequences, and that Level 3 blocks movement at the same wall pixels as before.